"Save File" on the form writes the save image and its map text, but when the writing succeeds the user is told nothing. They cannot tell where the files went, and a map named relative to the working folder is hard to find. After a save, the user should get a note naming each file that was actually written, with the map named by its full path.

Today `Form::SaveFile` writes the image only when `imagePath` is non-empty. It then always writes `MapText()` to `mapPath`. Each write sits in its own try block, and a failure goes to `messages_.AddFailure`. A success leaves no trace, so the form's other save buttons, which probably confirm what they wrote, have no counterpart here. I will have each try block record whether its write finished. After both, I will pick one note. If both files were written, the note names both through `dialogs_->NotifyWritten`, and I pass the image path as the written file. If only one was written, I use the existing `NoteWritten` helper with "The save" or "The map". If nothing was written, there is no note, because the failures already speak.

The map path may be relative, so I resolve it with `std::filesystem::absolute`, using the `error_code` overload. If that fails, I fall back to the text the caller gave rather than throwing after the files are already on disk. The image path stays as given.

A test should cover two cases. With both paths set, it should check the combined sentence and that the image is the file reported as written. With an empty image path, it should check "The map went to …" and that the map is reported as written. Both checks probably rely on the test paths already being absolute.